The invoice file checker refuses any file whose "DataSprzed=" line has nothing after it, yet the writer produces exactly that when the host has no date entry. Such files should be accepted. The checker should warn at the sale-date line that the importing program may refuse the invoice or date it wrongly, and the summary line should read "without a date" rather than "dated " followed by nothing.

Today the reader takes whatever follows "DataSprzed=" as the date and fails when that text is empty or longer than kLongestDate (11). The failure message asks for "a date of 1 to 11 characters". A host without its date entry writes both date keys with nothing after them, so a file the writer legitimately produced is rejected. The fix is to drop the lower bound and say "at most 11 characters". An empty date is stored in Invoice::date, and a warning at line 8 names the importing program's likely reaction. The DataWyst check still has to match the same date, so an empty DataSprzed followed by the usual DataWyst fails at line 9. I also want warnings for dates that are not a real YYYY-MM-DD day, since the importing program reads that form.

The command-line summary currently prints "dated %s" unconditionally. It needs to print "without a date" when the date is empty. In this program test I leave nothing after the date keys on lines 8 and 9. I check that the line-8 date warning comes before the line-24 byte warning, that the summary reads "without a date", and that the exit is still good.